The grid's basic types header hand-rolls its own option set and stores cell draw state as a bare unsigned bit mask. Code ported from VCL style expects both to behave like the toolkit's other sets, and it also needs types the header does not yet have: a cell range for selections, a brush whose colour a cell-colour callback can change, sort state that can sort by clicking a fixed-row cell, and a print title. I want these in one place and consistent with the rest of the toolkit, so ported grid code compiles without local workarounds.

Today TGridOptions is its own class. It holds a 32-bit mask and offers an initializer-list constructor, Contains, operator<< and operator>>, and defaulted equality. TGridDrawState is just an unsigned that combines TGridDrawStateFlag values 1, 2 and 4. So options and draw state read differently: one uses Contains, the other bitwise and. The header also keeps its own TGridHAlign/TGridVAlign enums and font style bits that the grid maps to toolkit styles at its surface. The toolkit already has TSet and graphics types, so this duplicates it and is a place for the two to drift apart.

I'll alias TGridOptions to TSet<TGridOption>. That keeps the call style (Options << goEditing) as long as TSet offers the same operations, which I need to confirm. Draw state becomes TSet of an ordinal enum, gdSelected, gdFocused and gdFixed, with no mask values. Any code that tests state with & or builds it with | has to change to set operations, and the numeric values change too. That is fine because, unlike TEditorType, draw state is not persisted. I am dropping the alignment and font-bit enums. Their users will need to move to the toolkit's equivalents from graphics.h, which still needs a look. I also drop <initializer_list>, which only the old class needed. TPrintSettings uses std::string, so I must check that <string> is reachable through the toolkit headers or add it.

The new value types are small. TGridRect has inclusive bounds in columns and display rows, defaults to all zeros, and uses defaulted equality. TBrush defaults to clWindow. TSortSettings defaults to column 0, sdAscending, with Show off. Alongside this, GridHost moves to its own toolkit header. GridModel stops calling reset() in its constructor, because the host may still be under construction and resets itself once it is ready. The grid header gets a handleViewportEvent passthrough and const header accessors.

Tests should pin down four things. TGridOptions still behaves as before: initializer-list construction, <<, >>, Contains and equality. Draw-state sets report membership correctly for each value and for combinations. TGridRect equality compares all four bounds. The TBrush and TSortSettings defaults are as stated.